Reading a favbox (either the full or the small reader) from a pipe or other stream does not check the way reading from a regular file does. For a file, the reader compares the header against the file's length before it allocates anything. A stream has no length, so the reader allocates whatever the header's dimensions ask for and only finds out later that the data is missing. A truncated or bogus stream should be refused as "file too short" before any large allocation. A complete stream should still read exactly as the file does.

Today `open_favbox_file` opens the path, reads the dims, and prints the reader's lines. It computes `fixed_bytes` through `fixed_file_bytes`, and `require_box_length` checks that amount against the input's length. It then reads the group sizes with `read_box_bytes`. The callers allocate right away with `new_favbox` or the nested tables of the small record, and then read the planes. Only after the flags are in does `favbox_reading::planes` count the flagged voxels, compute the whole size with `whole_file_bytes`, and compare it with `box_input_length`. For a stream the length check can probably tell nothing, so a short pipe is only discovered by a failed read after the memory is committed. In little memory, the process can die on allocation instead of reporting the short input.

The fix is to read everything the header and flags announce into memory before the caller allocates. I'll pass a `box_input` wrapper around the `FILE*` instead of the bare handle. It offers `prefetch`, `read`, `held` and `count_nonzero`. For a regular file whose length already covers the request, `prefetch` just succeeds and holds nothing, so file reading is unchanged. For a stream it reads ahead in chunks, so memory grows only with bytes that actually arrive, and a short stream fails with `short_file`. I could copy the stream to a temporary file or add a cap on the dimensions instead. But read-ahead reuses the existing length logic and keeps streams and files on one path.

The header function becomes `read_favbox_header(in, ...)`, and the callers open the file and build `in` themselves. After `require_box_length`, I prefetch the rest of the fixed part, `fixed_bytes - 20`, and read the sizes through `in.read`. If the input is held, the flag plane is already in memory. From what remains, V = (`fixed_bytes` − 20 − 4N)/15 voxels. The flags are the V bytes that follow 8V bytes of other planes, so `count_nonzero(8 * V, V)` gives the flagged count. Then `whole_file_bytes(15 * V, D, flagged, ...)` gives what remains to prefetch, and an overflow there is treated as `short_file`. `prefetch` counts from the current position, so the sizes already consumed are not counted again.

Failure paths need care. `h->sizes` must be freed before `box_read_failed` wherever the record doesn't own it yet. `favbox_reading` now holds a `box_input&` and calls `in.file()` for the failure report, and its `bytes` goes through `in.read`. In `planes`, a held stream has already been validated, so the length comparison returns early. Unheld inputs such as files keep the old check.

The edge cases are mostly inside `box_input`. Reads and counts can cross chunk boundaries. `held()` must turn false once the buffered bytes are consumed, and reads after that must go on to the stream itself. Reading past the end must report `short_file`. A file must not be buffered, and prefetching past its length must fail.

The tests should cover those points. One test sends a few megabytes through a FIFO, counts and reads across the 1 MiB chunk edges, and compares the bytes exactly. Another checks a regular file left unheld. A third sends a complete favbox large enough that its flag plane straddles the first read-ahead through a pipe, for both the full and the small reader, and requires the same printed lines and the same record as from the file. The existing early-ending-stream death tests should still see "file too short", and a low-memory child should refuse a truncated pipe rather than crash on allocation.